The answers form carries its own copies of small helpers that other forms also duplicate: a show/hide helper and a private small-step value for its scroll bar. It also tears down its own window in its destructor, as each form does separately. I want this consolidated into shared code so the forms stay consistent, without changing how scrolling or closing behaves.

Right now TfAnswers defines a local SetVisible in its anonymous namespace and a kSmallChange of 2. OnVScroll passes that value to ScrollBarTarget. The destructor calls Destroy() and then deletes formFont_ and answerFont_. The same SetVisible copy exists in the right-answer form, and the main form has its own MessageFont and child-rect helpers. A shared helper unit is gaining SetVisible, RectInParent, ScrollBarInfo and CreateMessageFont, so the local copies here can go. OnVScroll should take the shared kScrollSmallChange. I still need to confirm that it equals 2, so a line click moves the thumb by the same amount as before.

Window teardown is moving out of each form. TfMain now holds every form through TOwned<T>, so I infer the wrapper destroys the handle while the full object is still alive. That would make the Destroy() call in each destructor redundant. I still need to check what TOwned actually does. The font cleanup has to stay in the destructor. It also has to run only after the window is gone, so the controls never hold deleted fonts. If TOwned destroys first, that ordering holds. A test should pin down three things: the vertical scroll's small step is unchanged; closing the main form destroys the answers window exactly once, with no double destroy; and the fonts are released only after that.